ReadyFile::create() records whether the target name already held a regular file, in a member flag and a local variable. Nothing appears to need that record any more. This dead bookkeeping should go, with create() behaving exactly as it does now.

Today create() looks up finalName with fstatat without following links. If the name exists, it handles keepStanding, applies the refusal check, and for a regular file requires write access through faccessat, failing with errno otherwise. Along the way it sets replacesFile from S_ISREG and then stores its negation in madeAsNewFile before the loop that opens a temporary name with O_CREAT | O_EXCL. If fstatat fails with anything other than ENOENT, it returns failWithErrno. As far as I can tell, madeAsNewFile is written here and nowhere reads it, so both the member and the local only add state a reader must trace. I should still search the project for any reader before deleting the member from the class, because the class would no longer compile if one exists.

I prefer deleting the record to keeping it "for later". A stale flag invites someone to rely on a meaning nobody maintains. The checks that matter stay as they are: the refusal check, the writability check on existing regular files, the ENOENT fallthrough and the standing flag. Tests should pin that behaviour. A new name should be created, an existing writable regular file should be replaced, an unwritable one should fail, and a refused target should still fail.